The row table in the kernel-release parsing test is laid out one entry per line. That does not match what the project's automatic formatter produces, so formatting checks flag the file. The table should be reflowed to the formatter's output, with every test case and expected value left exactly as it is.

The SplitsKernelReleases test builds a const array of Row entries. Each entry pairs a release string with the expected Major, Minor and Patch. The loop then checks ParseKernelRelease against each one. Right now the six initializers sit on separate lines. The formatter, probably clang-format with the project's column limit, packs them two per line and aligns the second column. Because the source differs from that output, a format check or a later reformat will keep producing churn.

This is purely whitespace. I will only reflow to what the formatter emits, not hand-pick a layout, so it stays stable. I also will not add a suppression comment, because that would just hide the mismatch. The six rows must survive unchanged: "6.1.0-13-amd64", "6.12.55+deb13-amd64", "5.15", "4.19.0", "weird", and the empty string. Their expected triples, including the zero fallbacks, must stay the same too. Nothing else needs to change, and no new test is needed. Rebuilding and rerunning the existing test should give the same results.